The phase-to-3D conversion with a reference currently shows an "Error" message box by itself when the reference phase maps differ in size from the object's. It also keeps hidden global memory of the last mismatch it reported, so that it says it only once. The conversion core should not talk to the user. It should refuse and report the mismatch to its caller in a form the caller can tell apart from "no points". The scan command that runs it then decides how to tell the user.

Today PhaseToPointsWithReference compares the object and reference phase sizes. On a mismatch it checks a file-local gToldMismatch record of the last sizes reported. If the sizes are new, it calls ShowMessageBox with kReferenceSizeMismatchText and caption "Error". Either way it returns 0, and a matching size resets the record. The record exists only because the conversion can run on every idle pass. The result is a UI side effect and hidden state inside a numeric routine. The caller also can't tell a refusal from an ordinary empty conversion, since both return 0.

I'll drop the remembered-mismatch state entirely and return a distinct negative code, kReferenceSizeMismatch = -1, declared beside the function with a comment pointing to ScanCommands.h. The other early return stays 0: empty maps or null point/colour arrays still make no points. A negative value can't collide with a real point count. The "say it once" policy belongs with the command. It probably needs its own tracking there, and I still need to check that the command's caller in ScanCommands handles the new code and shows the message. It also needs to check that nobody treats the return value as a count without looking for the negative code, for example when adding it to a vertex total.

The PhaseTo3D test should now pin down the new contract. A mismatch returns kReferenceSizeMismatch and leaves Ui().messages empty, including on a repeat with a different mismatched size. Matching 4×4 maps still give 16 points. The user-facing message is left to a ScanCommands test. The test include also moves to app/lifecycle/Lifecycle.h, along with the other tests.